When an imported file contains the same match twice and that match is already stored, the second line is not recognised as a repeat. It is counted as "present" a second time, or it gets the stored-score note a second time. Only a match that is new to the league is caught as appearing twice in the file. Every line after the first for the same match should get the "Maç dosyada ikinci kez" note, naming the first line and its score, whether or not the table already holds the match.

In `Importer::enterRows`, the `matches` map holds each key with goals and a line number. Stored matches carry line 0, and entries inserted from the file carry their row's line. When a row hits a known key with `known->line > 0`, it becomes a `kRepeatedInFile` conflict. With line 0, it is either a stored-score conflict or `++outcome_.present`. The entry for a stored match is never touched, so it stays at line 0. A second occurrence, or any later one, of that match in the file therefore goes down the stored path again. The file 15/08 Sivas–Yalova 0-0 on lines 3 and 7 would count present twice and give no note.

The fix is that, once a row has been checked against a stored entry, that entry records this row: its goals and its line. Any later row for the key then reads as a second line of the file, compared against the first file line and not the table. This needs `find`/`end` in place of `constFind`/`constEnd` so the iterator can be written through. I only overwrite when `known->line == 0`, so the first file line stays the reference for all later repeats. I prefer this to keeping a second map of lines already seen, because the one entry already carries everything the repeat message needs. Something to check: matches given a line this way must not then be treated as new and written. Only the insert branch increments `added`, but whatever writes the matches afterwards still needs a look.

For the stored-score case, line 2 with 1-1 against a stored 2-1, a later repeat would cite line 2 with score 1-1. That is the file's own first line, which seems right. The test extends the existing conflicts case with line 7 repeating line 3. It expects `present` to stay 1 and a note "ilk satırı 3, skoru 0-0; bu satırda 0-0". `added`, `rejected` and the stored matches stay unchanged.